The upgrade dialogs' tests check that the password dialog writes what the user types into the login, but nothing covers the real case: the downloader asks the server for the update file, gets a 401, and the password prompt has to decide what happens next. I want a test for that whole path, run against a real local HTTP server. On OK, the request should be retried with the typed password and the download should finish. On Cancel, the 401 should surface as an HTTP error and no password should be kept. A regression here would lock buyers out of updates.

The test just above this spot calls ShowPasswordDialog on a host whose login is a plain object. It checks that the password field is masked and that HTTPUsername and HTTPPassword change on OK but not on Cancel. That proves the dialog works alone. It does not prove that TauCustomHTTP's OnAuthorizationRequest hook, with its tryAgain flag, works with the dialog when a server actually sends a 401. That includes retrying with the new credentials, or giving up and reporting the status through OnHTTPError.

I want a real round trip, not a faked response, so I start an httplib::Server on a free port on 127.0.0.1. It serves a single path under /updates. That path returns the content only when the request carries one fixed Basic Authorization value. Otherwise it answers 401 with a WWW-Authenticate header. To make the dialog write into the downloader itself, I derive a host from Host whose Login returns the download's TauCustomHTTP and whose FileNameFromURL asks the downloader. That mirrors how the upgrade run wires them together. The Download helper probably already exists in this file and exposes http and done. It needs a look to confirm its constructor takes the windows, the host and a URL. The server thread must be stopped and joined even when a QVERIFY returns early. So I hold the server in a std::unique_ptr with a custom deleter that calls stop and join. That needs the memory header.

Inside OnAuthorizationRequest I arm WhenModal for the TauAutoUpgraderPasswordForm. The callback reads Label1's text, types into PasswordEdit and clicks OKBtn or CancelBtn. Then the dialog's return value goes into tryAgain. HTTPUsername is preset so that only the password comes from the dialog. StartRequest is asynchronous, so I wait with QTRY_VERIFY until either done is set or a status has been recorded.

The test pins these things down in both data rows. The label names the file in quotes, taken from the URL. On OK the download completes, no error status is reported, and HTTPPassword holds what was typed. On Cancel the download is not done, status is 401, and HTTPPassword stays empty, so a cancelled dialog leaves nothing behind. If any of this fails, the fix probably lies in how TauCustomHTTP handles tryAgain or in how the dialog returns its result. Those places need checking before I change them.